Today the bulk power-factor window keeps its results only in its display fields, and the report prints them from there. The model, and anything reading it alone, cannot see what the window last showed. That includes a result hidden while the user types and one left untouched when a calculation fails partway. The model should hold the inputs as normalised and each result as last shown, so the report and tests can rely on the model.

Right now the window copies its fields into model_.inputs in takeInputs before each calculation. It also pushes normalised power factors back with showInputs. The results live only in the TNumberEdit fields. required() and with_capacitor() are const and return optional values, and the window decides what to put in each field. That makes the report depend on widget state. It also means the "keep the old value when a step fails" behaviour is not in the model, so no test can check it.

I want a BulkShownResults member in the model, one long double per displayed result. I also want two non-const wrappers, show_required and show_with_capacitor. Each runs the const calculation and writes the normalised pf1 and pf2 back into inputs. Then it overwrites each shown value only when the result holds one. The const functions stay pure for other callers.

The window then binds each input field to the model on every change, set up before the other handlers so the model is current when they run. The shown values start from the fields as designed, and CorrLoad and LoadPwr take typing too. The test should cover several things:
- a pf2 of 1.2 becoming 1;
- 400 V, 100 A at 0.5 giving 60 kVAR, 50 A and 34.64 kW;
- a current of 1e400L faulting while the earlier values stay;
- a 60 kVAR capacitor giving unity power factor and 50 A.